The Vqs5 device error tests still assume that one dropped connection makes a call fail. The client now sends a request once more when a kept-open connection turns out to be closed before any answer, so a single drop on a read no longer gives the connection-failure code. The tests should describe that behaviour: a lone drop is covered by a fresh connection, and the device stays usable afterwards. The connection-failure code for reads and writes must still be checked, now against a sensor that really cannot be reached, so the error mapping stays covered.

Right now `ReadAndWriteTurnEveryFailureIntoItsCode` uses `sensor.sim.ScriptDrop` on `QRVXMLgetKLPXSettings` and expects `getKLPXSettings` to return 1. It does the same on `QRVXMLsetKLPXSettings` and expects `applyKLPXSettings` to return 1. It also claims that a dropped call does not spoil the next one. With the resend in place, a single drop is followed by a second attempt on a new connection, which succeeds. Both expectations of 1 are therefore wrong.

To keep code 1 covered, I stop the simulator with `sensor.sim.Stop()` at the end of the test. Then every connection fails, and both the read and the write should return 1. That is the honest way to show "sensor unreachable", whereas a one-off drop is now a recoverable hiccup. The bridging itself gets its own test, `OneDroppedConnectionIsBridgedByAFreshOne`. It scripts one drop on the read and expects code 0. It also expects `CallCount("QRVXMLgetKLPXSettings")` to be 2, which proves a resend happened and not a silent skip. Finally it expects a `heartbeat()` of 0, so the session is still alive after the fresh connection.

Some of the write sequence has to be reordered. The check that the sensor kept `protocolVersion` 3 now comes right after the refused version-6 write, before anything else can touch the state. Before the wrong-types step I reset `written` to `EthIpRecord()` instead of setting `protocolVersion` to 0, so that the record is the known good one. This makes code 2 come only from the malformed reply.

In the restart test, a dropped `QRVXMLSensorReset` still counts as an accepted restart (code 0). However, the exact number of reset calls now depends on whether the resend fires, so I drop the `CallCount` of 4 instead of pinning a new figure. The Vpt7 tests and the connection manager tests change alongside and need a matching look. The Vpt7 tests drop drop-based cases and count calls through a raw peer instead.